A serial line can only be framed as PMPP, so a test cannot run PPP over a serial line that is already connected. The status callback also always reports zeros for the PPP link's state and phase. We want PPP selectable on serial lines for a run, with the link's state and phase reported in the line status.

At the moment the receiver settings carry the port, role and time-out but nothing about framing. The thread's link choice hard-wires PMPP for a serial device, so a serial line can never run PPP. Line_Status has no fields for the link, and the outward status callback is passed literal zeros where the link state and phase belong. I'll put a serial_link field in Receiver_Settings that defaults to PMPP, so existing behaviour does not change. It is filled from the engine's per-run choice, and choose_link uses it for serial lines. Keeping it in the settings snapshot means the thread reads it once at start, and the equality operator still covers it. Network and modem keep their own rules.

Line_Status gets link_state and link_phase as int32_t fields, defaulting to zero. report_status reads them from the receiver before taking the status lock, so the link lock is never nested under it. The receiver also has to handle a PPP serial line: a field device opens its side of the link at once, link events are passed on, idle passes are driven while connected, and LCP/CHAP frames are routed to the PPP layer. A test should check that the default stays PMPP, that choosing PPP switches the serial framing, and that the status reports non-zero state and phase once the link is running.